The command-line layer has its Russian text hard-coded in string literals all over the sources. The parser error translations, the help labels and group names, the option descriptions and the validator messages are all written inline. Some of the numbers are glued into sentences by concatenation. Because of this the program's user-facing wording can't be reviewed, changed or later translated in one place, and the same phrase ends up repeated in several spots. The CLI text should come from the project's shared text catalogue. Users should see the same messages as today.

Right now the translation table in this file pairs each CLI11 error regex with a raw Russian string. The patterns match messages such as "(.+) is required" or "Could not convert: (.+) = (.*)". Substitute walks that string and replaces $1..$9 with the regex captures. UseRussianHelp feeds the formatter a list of literal label pairs ("Usage", "OPTIONS", "INT" and so on) and renames the "Options" group and the subcommand group with more literals. The IntRange validator builds its description and both of its error messages by concatenating literals with PlainNumber, which is only std::to_string. The same pattern repeats across the CLI sources: option descriptions, the parser's about text, the "Неизвестная команда" and "Ошибка в командной строке" messages, and the stats column captions.

The project already has an i18n text catalogue and a Format helper in model/Format.h, which other code uses with "%s"-style templates and brace-initialised argument lists. Moving every phrase into the catalogue as a named text gives one place to edit wording. Phrases with numbers in them become Format templates rather than hand-glued fragments, so a translator sees the whole sentence.

For the error table I keep the Translation struct and its regexes as they are. The Text field becomes an i18n::TextId, and Substitute takes a std::string_view so it can read the text straight from the catalogue. The $N capture convention stays, so the catalogue entries for these parse errors have to keep $1/$2/$3 in them, not Format placeholders. Two substitution styles then live in one catalogue. That is a bit awkward, but rewriting the capture logic on top of Format would risk the argument order, and kCliParseExactCount, for one, uses $2 before $1. I'll leave a comment on the struct saying the texts carry $1, $2. The help labels become TextIds converted with Str() where the formatter wants std::string. INT, UINT and FLOAT all share one "number" text, as they do now with "ЧИСЛО".

IntRange moves to Format with kCliHelpNumberRange, kCliNotAnInteger and kCliIntegerOutOfRange, passing long long min/max directly. PlainNumber then has no callers and goes away. Relabelling is the one subtle spot. The relabel lambda maps a type name like "INT:<range description>" to just the part after the colon. That works only because the validator description, which now comes from kCliHelpNumberRange, is what CLI11 appends after the colon. The behaviour is unchanged, but the comment must stop quoting the literal Russian text. The validator messages are returned from inside the lambda, so Format has to accept the lambda's std::string input parameter alongside the captured integers.

The rest of the change falls into the other CLI sources. The parser about text, the help flags, --data-dir and --lock-wait (the lock-wait text now formats kDefaultLockWaitSeconds), the window/offset/sorted/prefetch options, the offset-too-large failure, the stats subcommand options, the data folder path errors and the stat column captions all move to catalogue IDs. StatColumnCaptions can no longer hand out a static constexpr array of literals. It returns a std::array by value, filled from CStr() of each TextId. Callers that held the reference probably still compile, but they need a look.

For tests, I want the exact Russian output pinned, because the point is that nothing visible changes. That means a parse error with captures in swapped order (the "Expected exactly" case), the fallback "bad command line" text, IntRange's description and both of its rejections (a non-integer and an out-of-range value with its bounds), a help dump showing the relabelled groups and the range-only type label, and the unknown-command and empty --data-dir messages.